The status bar at the bottom of the main window should be a fixed 19-pixel strip, as the window's design calls for, but the toolkit's status bar keeps extra room around a text line and comes out taller. Nothing ever writes a message to it. It should be exactly the intended height and still read as separate from the page above it.

Today TMainWindow builds StatusBar with gtk_statusbar_new, asks for StatusBarHeight through gtk_widget_set_size_request, and packs it at the end of the vertical column under the view. The WindowStyle CSS tries to shrink it by zeroing its margin and min-height. That does not work. A size request is only a minimum, and a GtkStatusbar holds an inner label and message area whose natural height is larger than the request. Trimming the statusbar node's CSS can't reach those inner parts.

Since nothing pushes text to the bar, I don't need a statusbar at all. I'll use a plain horizontal GtkBox. An empty box has no natural height of its own, so the size request sets its height exactly. Styling more of the statusbar's insides would be fragile. Once the bar is a blank box it no longer looks like a separate area, so I'll give it a custom style class and a faint top border in WindowStyle, replacing the old statusbar rule. Anything that later calls gtk_statusbar_* on StatusBar would break, so I need to check for that. A GUI test should assert the bar's allocated height equals StatusBarHeight.